Quillo's messages are English only. The canvas memory error and the close confirmation in the main paint form are built from hard-coded English text. Users who work in another language should see these messages in their own language. They also need a button in the main form that switches to the next available language, so they can change language without editing settings files.

Today FormCreate builds its out-of-memory message by joining English pieces with std::to_string of the screen width and height. FormCloseQuery passes a literal English question to p_.platform.Ask. Neither can be translated: the close question is never looked up, and in the canvas error a translator never sees a whole sentence, and word order is fixed by the concatenation. The sibling forms are moving to the same pattern: a whole English sentence with %1 and %2 placeholders, looked up through p_.Tr and filled by Arg. I follow that here rather than translating the pieces separately. The width and height stay as %1 and %2, so a language can reorder them. The close question has no values and just goes through p_.Tr.

For switching, I bind a "LanguageBtn" click in BindHandlers to NextLanguage(p_). That means including app/language.h, which is probably where Arg and NextLanguage live. The control itself still has to be added to the form layout, and that needs checking. The English sentence is also the catalogue key, so the text must match the catalogue entries exactly, punctuation included. Any mismatch probably falls back to English silently. A test should check two things. First, with no translation, the canvas error reads exactly as the old concatenated text with the numbers in place. Second, with a catalogue loaded, p_.Tr returns the translated close question, and clicking the language button moves to the next language.